The settings window has no way to change the database password. The key comes from the shared ini file, so a school that wants a new password has no way to set one from inside the program. We want the settings window to offer a password change. Before it touches anything, it should refuse when the two typed entries differ. On success it should re-encrypt the database under the new password and keep every row. The open data should go on working, and the next start should find the new password on its own. Other accounts on the machine should not be able to read where that password is kept.

Today `DatabaseSettings::load` reads `database/key` only from the ini file. The user's own `QSettings("Hirasa", "Hirasa")` store is used just to remember the database file through `rememberFile`. So if I change the database's key, the next start still reads the old key from the ini and fails to open the file. The change needs two things. One is a place per user where a new key survives and overrides the ini value, the same way the remembered file already does. The other is a dialog, reached from the settings window, that re-encrypts the open database and then records the key there.

I keep the key in the user's settings rather than writing it back into the ini. The ini is probably shared or sits beside the program, where writing may not be possible. The user store is already the place that overrides the ini for the file path, so `load` can treat a non-empty `database/key` there just like `database/file`. A `rememberKey` beside `rememberFile` keeps that symmetry. On Windows the settings live in the registry under the user's own key. Everywhere else they are a plain file, so after writing I restrict it to the owner. Other accounts should not be able to read it.

Edge cases I want covered. A mismatched repeat must show "كلمتا السر غير متطابقتين، أعد كتابتهما." and leave the file untouched, so it still opens with the old key. After a successful change, the old key must fail with `DatabaseError`, and the new one must open the file with the same row count in Teachers. The open `SchoolData` must survive as well: after `reload()` its `teachers` model should report the same count, so the live connection follows the re-encrypted file instead of holding the old key. The dialog should finish as `Accepted` and show "تم تغيير كلمة السر.".

Beyond the dialog and `Settings`, the settings window needs a `passwordButton` that opens the dialog. The command-line tool probably wants a matching rekey command that also keeps the key for the user, and that deserves its own test there. `Settings` also picks up `PrivateFiles` and `FileProblem` for the permission handling, which I still need to look through.

For the settings-window test, I first point `QSettings::setPath` for the native user scope at a `QTemporaryDir`, so the run never writes to the developer's real settings. I check the button exists, then drive `PasswordDialog` directly with differing entries and assert the mismatch message. A throwaway `Connection` opened with the old key proves nothing changed. Then I retype matching entries and assert the result, the success message, the old key failing and the new key opening with the count intact. I call `school.reload()` and compare again. Finally I read `database/key` back from the user settings and check that its file has no group or other permission bits.